Loops in shader modules whose counter moves by two, up or down, have no test that their iteration count is judged correctly against the 65535-iteration limit. A count that is off by one at that boundary would keep or reject the wrong module, so it should be tested.

The existing cases in this test cover loops counting by one with i++, and a nested loop that counts down with j -= 2. None places a stepped loop right at the 65535-iteration limit. With a stride, the trip count is the span divided by the step, rounded up, or rounded down plus one when the comparison is inclusive. That is where an off-by-one probably hides. It matters most for a downward loop that stops at zero or just above it.

I want four cases beside the existing ones. Counting up with i < 131070 in steps of two gives exactly 65535 iterations, and its first expected flag is true. The same loop with i <= 131070 gives 65536, one past the limit, and its first flag is false. Going down from 65534, i >= 0 runs 32768 times and i > 0 runs 32767. Both are well under the limit, so their first flags are true. They check that the boundary at zero is handled for each comparison. The second flag stays true in all four, as in the neighbouring cases. The counting code itself still needs a look to see that it agrees with these numbers.